When the question-mark button in the editor's bottom bar is clicked, the help menu runs its own modal loop inside the host's event loop. Hosts don't tolerate that. A host can also close the editor while the menu is open. The menu should open without blocking. A choice made after the bar is gone should be dropped harmlessly, and the menu's custom look must stay valid for as long as the menu is on screen.

Today ZQBar::buttonClicked calls showAt on the menu, which spins a modal loop and returns the chosen id. A SafePointer guards the call to performMenuItem afterwards. That guard covers the bar being deleted, but a nested loop inside a plugin editor is the real fault, because the host owns the event loop. The fix is showMenuAsync with the target component set to menuButton, and a callback that captures the SafePointer and calls performMenuItem only if the bar still exists. The second hazard is menuLookAndFeel. It is a unique_ptr owned by the bar, and an open menu that outlives the bar would be left pointing at a destroyed LookAndFeel. I change it to a shared_ptr and capture a copy in the callback, so the LNF lives until the menu finishes. The header comment and the member declaration change to match.

A test should click the button and check that it returns with the menu open and that the menu uses menuLookAndFeel. Choosing an item by keyboard should open the page only after the message loop is pumped. Escape should open nothing. Deleting the bar between choosing an item and pumping should open nothing and leave no menu behind. That test needs a display, and probably needs X errors ignored.